The program forgets its window between runs. Every start brings back the default size and position, unmaximized, with the splitters reset, the first tab showing, and no memory of the replay folders used before. I want window position and size, the maximized flag, splitter and panel sizes, the open tab and a short list of recent folders kept in the same settings file as the design options. Keys that other programs keep there must survive. A damaged or odd value should quietly fall back to the default. The recent list should hold only the latest ten, each once.

Today `ReadSettings` reads the ini file once. When the read has no problem it passes the file to `FromProfile`, and otherwise it passes an empty `TIniFile`. `SaveSettings` re-reads the file and refuses to write over anything that is not a settings file. It then writes the design keys, such as the `template` entries, and writes the file back. Nothing anywhere records the window, so the program has no state to restore. Because the save is a read-modify-write, keys it does not own (for example a `[plugins]` section) already survive, and I need to keep it that way.

I'll keep the window state in its own section of the same file rather than in a second file. A second file would mean a second error path and a second place where a broken file could be overwritten. In `ReadSettings` I move the usable file into a const local, feed it to both `FromProfile` and a new `ReadWindowState`, and put the result in a new `Window` field of `TSettingsRead`. For saving, I considered a separate save function for the window. It would repeat the read, the overwrite guard and the write. Instead I give `SaveSettings` an optional `const TWindowState*`. When the pointer is null the window section is not touched at all, so callers that change only the design options can't wipe the remembered layout. I still need to look at the header's default argument and at every caller, and the UI has to capture the state on close and apply it on start.

Parsing has to be strict, because people hand-edit this file. Geometry must be exactly four integers, with a non-zero width. Three numbers, a trailing comma or letters each yield no geometry. Each size entry is a name without blanks, a colon, then numbers. A zero or a number with trailing junk throws away the whole sizes value rather than applying a half-parsed layout. A tab index that does not exist (7) falls back. The test bounds the tab at 1, which probably means there are two tabs.

For recent folders, a `RememberFolder` helper moves a reused folder to the front instead of duplicating it and keeps at most `MaxRecentFolders` entries, dropping the oldest. It also sets `LastFolder`. A name that an ini line cannot hold is refused outright and does not evict anyone: one with an embedded `\n` (which could forge another `recentN` key), one with a `\r`, or one thousands of characters long. Non-ASCII paths such as "/replays/交给 new" must round-trip byte for byte.

The tests should pin the following. A full round trip brings back geometry (including a negative x), the maximized flag, sizes, tab, the recent list and the last folder. The language setting and the foreign `[plugins] foo=bar` key are still there afterwards. A later settings-only save leaves the window sizes intact. A table of malformed lines each gives empty geometry, empty sizes and an in-range tab.

A further test remembers twelve folders and then re-remembers the sixth, `/f5`. The list must be exactly the maximum long, with `/f5` first, `/f11` second, `/f5` present once, and `/f2` last. After the hostile names are offered, the front and `LastFolder` must still be `/f5`. That count needs `std::count`, so I add `<algorithm>`.